When the AI explains one log entry, its answer may end with a block of process names, and every name in that block is learned, so one answer can rename processes the user never asked about. Only the explained entry's own process name should be taken from it. Separately, the entry number in a proactive analysis answer is read too loosely: "3, 7" becomes 37 and "-3" becomes 3. Only a plain decimal number, optionally in square brackets and surrounded by white space, should count as an entry number. Anything else should point to no entry.

Right now `entryIndex` keeps every character that `QChar::isNumber` accepts or that appears in the `isHanNumeral` set, and drops everything else. It then requires each kept character to be an ASCII digit, so non-ASCII numerals make the value fail instead of being skipped. The trouble is the dropping. Commas, spaces, signs and brackets all disappear silently. "3, 7" reads as 37, "-3" reads as 3, and "0x2" probably reads as 2. That guesses an index the model never wrote, and the whole Han numeral table exists only to support that lenient scan.

I'll turn it around and accept one shape. I trim the value, then strip one matching pair of square brackets if it is there, then trim again inside. The rest must be non-empty and made only of ASCII digits. The overflow check stays: each digit is tested against `std::numeric_limits<qint64>::max()` before it is added. That lets me delete `isHanNumeral` and the `QSet` include, and I need `<limits>` included directly. Edge cases: "[12" keeps its '[' and fails. "[]" is empty after stripping. "12 13" fails on the inner space. "+1", "1.5" and the fullwidth or Arabic-Indic digits all fail. "007" is still 7. 9223372036854775807 still fits, and the caller rejects it because it lies outside the batch.

For process names, the explanation answer is about a single entry, so only that entry's process should be learned. I'll add a small pure function, `namesToLearn`, beside `parseProcessNames`. It returns only the explained process's entry from the parsed block, or nothing if the process is empty or missing from the block. An empty process has to return nothing even when the block has an empty key. I could filter inside `ProcessNameResolver::learn` instead, but that method doesn't know which entry was explained. Keeping `parseProcessNames` a plain splitter that never fails also keeps the new rule easy to test on its own.

Both callers need updating. In `ExplainController::explain` the callback should capture a copy of the explained `LogEntry`, so the entry is fixed when the request is made, and use its id when finishing. The CLI explain command should pass its entry the same way. Tests should cover three cases for `namesToLearn`: a matching key, a missing key, and an empty process. For the index, the table should add the bracket and white-space forms that pass, and expect "3, 7", signs, hex, decimals, unbalanced or empty brackets, and two numbers all to produce no index.